The test that refuses a tune path too long for the settings file answers the refusal message box with a local helper. The helper polls for the active modal widget every 20 ms and clicks its OK button, keeping only the message text. This ties the test to timers and real modal dialogs. It also checks only the wording, so a refusal shown with the wrong title or icon would still pass. The test should record each box the program shows, with its text, title and icon, without drawing real dialogs. It should then check that the refusal is a single "Error" warning, and that a 254-character path raises no box at all.

Today the test builds a MessageBoxAnswers object. Its constructor clears the dialog script with runtime::setDialogScript(nullptr) and starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it appends the box's text and clicks the OK button with QTest::mouseClick. The assertion compares the collected texts against a one-element list holding the refusal. This depends on a real modal loop and on timing. It also throws away the title and icon, so the test cannot tell a warning from an information box.

I want to replace it with testing_support::DrawnBoxes, a shared helper that records every box shown as an entry in `shown`, each with text, title and icon. Since the shared helper records boxes rather than clicking them, the polling class here can go. I still need to check how DrawnBoxes hooks into the box-showing path. It probably installs itself through the same dialog seam the old helper cleared, and restores it on destruction. The loop builds one DrawnBoxes per length, and the final case builds another, so each must start empty and release the hook cleanly when it goes out of scope.

The checks get stricter. For each too-long length I assert exactly one box with ASSERT_EQ, so the indexing that follows is safe. I then expect its text to be the refusal, its title "Error" and its icon QMessageBox::Warning. The checks that archivoMidi stays empty and that opciones.ini is byte-for-byte unchanged stay as they are. For the 254-character path, `shown` must be empty and SongAmbient must read back whole. If the program's refusal currently uses another title or icon, that code needs adjusting too.